The test helpers that collect library reports differ from one format's suite to another. One keeps pairs of code and message, another keeps "code: message" strings, and each suite has its own copy. That makes tests harder to read and keeps them from sharing fixtures. Reports should be recorded in one shared way, as "code: message" text, and the ELF tests should read them in that form.

At present the ELF test header declares its own inline `reports` vector of code/message pairs and its own `record` handler. It also has its own `taken()`, which formats entries as "code: message" and clears them. The qxcoff tests call a different helper, `take_reports()`. I am moving the recording into the shared unit helpers and having the ELF header pull in `unit::reports` and `unit::taken`, with the reread fixture passing `unit::record` as the handler. Once that is done, `reports` probably holds plain strings, not pairs. Every test that indexes `.second` then stops compiling.

In this file the local `report(code, text)` helper builds expected entries, so it has to return the same "code: message" string form that `taken()` produces. The GNU hash count test only looks for substrings such as "holds" or the chain message, and searching the whole string still works because the code prefix is only digits and ": ". I am dropping `.second` both in the lookups and in the failure messages, which now print the code too and so help more. Other tests that compare against `report(...)` values keep working as long as both sides use the same format. The things worth pinning down are the report count and the substring checks, which this test already does.